When a scan walks into a directory on a file system that has stopped answering, such as a dead network mount, pressing Stop never ends the scan. The walk thread is stuck in the kernel, so the scan never finishes, the user gets no result, and no new scan can start. The wanted behaviour is for Stop to give up on an unanswering walk after a short wait. The scan should then finish with whatever it found so far and say which location did not answer. A new scan should be able to run at once, and the abandoned walk must never report anything once it is finally let go.

Today stop() only sets the running scan's stop signal, and the scan finishes when its worker returns. A walk thread blocked inside a directory on an unanswering file system never looks at that signal, so the scan never finishes. The controller keeps the worker's state privately and joins returned workers in reap_workers(). Because of that it cannot deliver a partial result without the worker's cooperation. I will move a scan's scanner, signals, path, mode, hooks and BackgroundScan into a ScanRun that the controller and the worker own together. The walk goes last in that struct so it is destroyed before the things it refers to. The controller can then read what was found so far even while the worker is stuck.

After a stop, if the walk has not ended within UNANSWERED_AFTER (700 ms), give_up(number) finishes that scan with the partial finds and leaves the worker to end unseen whenever the kernel releases it. Timing out inside the walk would not work, because the blocked syscall cannot be interrupted. It is cleaner to stop waiting for it and keep co-ownership so nothing dangles. There are edge cases. A scan that ends on its own before the timer fires must not finish twice, and that is keyed by number. The message should read "Scan ended early: <path> did not answer. The results may be incomplete.", naming the scanned path. The cleaning controller needs the same treatment for a removal that hangs.

The test holds the walk at a gate in "stalled" and calls stop(). It then expects one finish within 3 seconds, carrying the original number, with "Stopping scan..." followed by the ended-early line. Next it starts a new scan, which must complete with a total of 1. Finally it opens the gate and checks that the given-up signals expire while the finished count stays at 2.